When the window is resized or the shortcut bar is shown or hidden, an error raised by the layout code is not caught at the event, so it can escape the Qt event handler. Resize failures, which fire many times during a drag, should be logged quietly. A failure when the shortcut bar's visibility changes should be reported to the user as a message.

Today resizeEvent calls Form_Resize directly after QMainWindow::resizeEvent. The barVisibilityChanged signal is connected straight to moveWithShortcutBar. If either throws, the exception travels up through Qt's event dispatch, which the project does not want. The companion resizer test now expects a genuine setter fault, as opposed to a refusal, to reach the caller after rollback. Elsewhere a local skipOnError helper that silently swallowed everything is being dropped. Together these mean faults will surface more often, and these entry points need a guard.

I'm using the runGuarded helper from engine/EventGuard.h, which the splitter and tack handlers also adopt, rather than writing ad-hoc try/catch. Resize events arrive in bursts while the edge is dragged, so ErrorReport::Log avoids a flood of message boxes. The shortcut bar toggle is a single user action, so ErrorReport::Message suits it. I keep the name "tbrOutlook_ButtonClick" for that guard because it describes the user action, not the slot. The lambda captures visible by value. I should check that the guard's message names read sensibly in the log.